An HTTP request's only time-out is an idle one. A server that trickles its answer, sending a byte before each time-out runs out, can keep a request open indefinitely, and anything waiting on it, such as a sync pass, waits with it. Requests need a way to cap the whole transfer and fail as timed out once that cap passes.

Today `HttpRequest` carries only one time-out, `timeoutInterval`. It counts time without progress, and the comment says plainly that it does not cap the whole transfer. The transport tracks `lastProgress` against `idleTimeout`, so any steady trickle of bytes resets the clock. Making the idle time-out stricter would break slow but honest transfers. The fix is a separate, optional cap measured from the start of the task and covering redirects and the final body. It is a new field rather than a change to `timeoutInterval`, and it fails with the same `timedOut` code.

Leaving it unset must mean no cap, because media downloads are long and resume by range. Background download tasks probably have to ignore it, since they retry. The transport needs a deadline per transfer. The poll wait should shrink to whichever limit comes first, and the time-out message should say which limit fired. The API client can apply a default when a request names none. A test should show that a trickling reply fails with `timedOut` even with a long idle time-out, and that a quick reply under the same cap arrives whole.